Drop accounting is scattered. Each output keeps its own running totals and unreported counts, while the task keeps separate tallies for the cameras and for stitching. The drop line only goes out on the periodic 10-second check. So losses around a stop, or at closeAll, can be missed or folded into a later line. Totals should also count from when the sources open. The request is one consistent accounting that reports promptly when stitching or an output stops.

Today LiveOutput keeps `drops` and `unreported` itself. `takeDrops` adds the queue's dropped frames plus the new writer/pool skips into both, unless the output is already `stopped`, and `markStopped` calls `takeDrops` one last time before setting `stopped`. The task holds parallel state for cameras (`camerasUnreported`) and stitching (`stitchingUnreported`, `stitchingDrops`), plus the drop-line timing. Two places each keep their own half of the bookkeeping. That is why a forced line at stop time is awkward, and why the totals have no clear start point.

I'll make `takeDrops` return the loss since the last call, still 0 once stopped, and drop the fields from LiveOutput. Everything then flows into a single accounting object on the task. That object is reset when the sources open and fed by `collectDroppedFrames`, with the line built by `takeLine`. `markStopped` no longer takes drops. Callers must call `takeDrops`, through a forced report, between `joinThread` and `markStopped`, otherwise the last losses vanish. Each stop path still needs a look to confirm this. Tests should pin down that a stopped output reports 0, that the final losses appear in the forced line, and that totals restart after a reopen.